Recordings of a drive can't be watched in the cab today. Only live games and saved games can be shown there. Players want to play a recording in the cab view from its start and be able to take over. A recording has to name its map by absolute path and content hash, the same way a world save does.

Right now the WorldSave header declares Fnv1a64, and the source file seals its own header: a 4-byte magic, a 2-byte version, a body length and a checksum. WriteWorldSave resolves the map's absolute path inline, falling back to the raw FileName when absolute fails, and hashes the map file through MapFileHash. The replay recorder needs both pieces: it needs the sealed-file framing, and it needs to name the world's map with a path and a hash. If I copied them, two file formats would drift apart. So I'm moving the header framing and Fnv1a64 into sim/save/SealedFile.h. The header includes that file, which means callers of Fnv1a64 still compile through the include. SealWorldSave keeps its name and becomes a thin call to SealHeader.

I'm also pulling the map-naming step out as WorldMapFile. It returns false with the same single Russian line, "Не удалось прочитать карту", on a read fault. WriteWorldSave then calls it instead of doing that work inline. Tests should pin two things. First, the saved bytes stay identical for the same world: same magic, same version, same sealed fields. Second, a corrupted body still fails the checksum after resealing.